The browser's tool bar has no working command menus. There is nothing behind the tools, settings, close and new buttons, so users cannot reach actions such as opening a file, developer tools, the task manager, settings, clearing the cache, extensions, about, flags, passwords, history, closing one or all windows, NAS or router pages, network connections, exit, or the web apps. These commands should be reachable from the tool bar menus as before. When a command shows a modal dialog over a temporary interlude tab, that tab should go away once the dialog is done.

Today the frame child class has buildToolbar, buildBody and connectBrowserEvents, and the constructor creates WVBrowser1, wires events and connects a few buttons. Nothing builds the pop-up menus the tool bar buttons open, and none of the commands that only those menus reach exist. So I am declaring the menus popTools, popSettings, popClose, popNew, Zoom1 and VisualSetting1, plus an icon list for the menu images. I am also declaring one click handler per command and a private buildCommandMenus that the constructor calls right after connectBrowserEvents. Helpers commandAction and commandMenuPoint let code and tests find an action by name and the screen point where a menu opens. popupCommandMenu does the actual popping.

The interlude case needs care. A dialog such as About or Settings may run while an interlude tab stands behind it. showDialogOverInterlude takes the dialog as a callable returning bool. Only when it returns true does Timer2 fire 50 ms later, and Timer2Timer removes the tab. I use a timer rather than removing the tab inline so the dialog's own teardown and any pending events finish first. Removing the tab goes through a new freeTabAt on the parent. It ignores an out-of-range index, which matters if the tab count changes before the timer fires. closeTab and closeAllTabs now share freeTabAt instead of repeating the remove-then-delete steps.

openInNewTab and openWebApp back the address-opening commands, and WVBrowser1DOMContentLoaded handles the page-loaded event. Tests should cover three things: each named command action exists and triggers its handler, the interlude tab is freed only when the dialog reports true, and freeTabAt with a stale index does nothing.